The PaintingValidatesTheUpdateRegion test in the DoubleBuffer suite creates a visible popup window, and showing that window also activates it. Activation can end up waiting on other programs' windows, so the test can stall or flake. It should paint and validate without relying on focus.

Right now PaintingValidatesTheUpdateRegion calls window.Create with WS_POPUP | WS_VISIBLE and no extended style. The window is shown as soon as it exists, and showing it makes it the active window. Activation involves the other top-level windows on the desktop. The list-control fixture in another test file already hits this, and its new comment says activation "waits on the other programs' windows." That fixture gets around it by leaving its parent hidden.

I can't do the same thing here. The test calls UpdateWindow and InvalidateRect and then checks the update region, so the window probably has to stay visible for painting to happen. My plan is to keep WS_VISIBLE and pass WS_EX_NOACTIVATE as the extended style. The window is still shown and still paints, but creating it no longer activates it. I still need to confirm that CBufferedWindow::Create takes an extended-style argument in that position. The test's assertions about painting and validating the update region don't change. Other DoubleBuffer tests that create visible windows probably need the same check.